Long descriptions in the wage-book grids, such as "KiwiSaver Employer 3.5% of gross", wrap because every column gets an equal share of the grid's width. The description columns should show on one line, taking room from the number columns without cutting their contents or changing the grid's overall width.

Today fillgridarray and the combo fillers size the shown columns through GridColumnWidth, which gives each one an equal share. A description longer than that share wraps, even when the amount and rate columns beside it have plenty of slack. I want a helper, declared next to fillgridarray, that widens one text column after the grid is filled. It measures the column's widest text with the grid's font metrics. That means the caption, every cell and every value item, plus margins and, for a list column, room for the list button. It then takes width only from the other visible columns' spare, meaning their width beyond their own widest text. Each donor gives in proportion to its spare, floored, and the target gains exactly what was taken, so the columns' total stays the same. If the column already fits, or no other column has spare, nothing changes. Invalid or hidden columns are ignored.

The callers are the payment, taxable, non-tax, deduction, contribution and payslip loaders, each right after its fill. I would rather not change GridColumnWidth itself, because other grids depend on its equal split.

The tests should cover three cases. A long description on a wide grid gets at least its text width, the number columns shrink but stay wider than their text, and the total holds within a twip. A short description changes nothing. A narrow grid with no spare also changes nothing.